The playback CPU benchmark compares the application with mpv, but it measures mpv alone at a different time from each application spell. On a virtual machine the audio path can slow down by half as much again for about a minute. Whichever program happens to run during that stretch looks worse, so the "x mpv" ratios and the met/NOT met verdicts against the goals swing from run to run for reasons unrelated to either program. The comparison should be made so that such machine-wide swings affect both figures equally, and the report should show both sides of every figure.

At present each run calls measureMpv without the filter and then measureApplication without the meter. It then calls measureMpv with the astats filter and measureApplication with the meter. Each mpv call starts mpv, waits settleSeconds, samples the tree with cpuOver over options.seconds, and stops it. reportCpu takes the median of the mpv figures and the median of each application figure, and divides one by the other. So the numerator and denominator come from different minutes. Any slow stretch on the host falls on only one side, and a ratio of medians cannot cancel it.

The fix is to have mpv play beside the application for the whole of measureApplication, and to sample both trees in the same spell. cpuOver then takes both pids. It reads sampleTree for each before and after the pause and divides both by one shared elapsed time, so the two shares cover exactly the same wall-clock window. A small Spell struct holds the app and mpv CpuShare together and gives the per-spell ratio. I want mpv's lifetime tied to a scope so it is stopped even on an early return. A class that starts mpv in its constructor and stops it in its destructor mirrors the existing PlayingApplication. Copying gets deleted so the pid is never stopped twice. I construct it before PlayingApplication, so it is destroyed after, and mpv outlives the application's measurements.

Alternating the programs more finely in time would also narrow the gap, but it still would not put them in the same window. Running them side by side does, at the cost of the two competing for the same sound server and cores. I accept that, because it is a steady load both sides share rather than a random one. mpv gets the meter's kMeterFilter exactly when the application's meter is on, as before.

The report changes meaning. For each line I now take the median of the per-spell ratios rather than the ratio of the medians. That is what actually cancels the drift, and the goal verdict uses it. I still print the median of the application's tree share and of mpv's, so the raw numbers stay visible. The top-level mpv medians go away, because there is now one mpv figure per spell. Run loses its mpv and mpvLevels members. breakdown no longer needs a field accessor over runs; it takes a vector of the application's CpuShare values gathered in the same loop. The per-run progress line in main shows each spell's application figure with mpv's in brackets. The header comment needs rewording to explain that mpv plays alongside and why.

One edge case: if mpv's share in a spell were zero, ratio() would divide by zero. That could happen if mpv failed to start or exited. It is worth checking what startProgram does on failure. Another: when the window is minimised or closed to the tray, mpv keeps playing unaffected, which is what I want as the reference. The per-run snprintf buffer of 64 characters comfortably fits two percentages and the fixed text. measureFirstPlay is untouched and still runs without mpv.

To verify, I would run the benchmark with a few runs and confirm that each spell reports a nonzero mpv share. I would check that mpv stops when each measureApplication returns, with no stray mpv left behind. I would also check that the median ratios vary less between runs than before, on a host known to have the slow swings.